Flush() on the map list always syncs the file to disk, even when nothing has been written since the last flush. The worker calls it once per iteration, so idle iterations pay for a disk sync for no reason. Flush should do nothing when there is nothing new.

Today Flush() calls stream_.Sync() every time and throws when the sync fails. When flushEachWrite_ is on, WriteBytes already syncs after each write. When it is off, writes from WriteBytes and Append stay pending until the holder calls Flush(). The worker flushes once per iteration before it releases its placement records, so an iteration with no writes still costs a full sync. I want a dirty flag, unflushed_, that is set after each successful write and cleared after a successful sync. Flush() returns early when the flag is clear. This is better than having the worker track writes itself, because the map list knows exactly when it wrote.

After a write the flag is set to !flushEachWrite_, because an immediate sync already covers that write. If Sync throws, the flag stays set, so the next Flush retries. In Append the flag goes after the truncate-and-throw path, so a failed write leaves it alone. A test should check three things: a Flush with no writes in between does not sync, a Flush after an Append with flushEachWrite_ off does sync, and a failed flush is retried on the next call.